Opening a big book from its index cache takes too long before the first page appears. Two costs come before anything can be shown. The whole entry, tens of megabytes on a large book, is checksummed byte by byte. The stored chapter list, with tens of thousands of headings, is rebuilt into vectors and strings even if nobody looks at the chapters yet. I want a cached book to open quickly while keeping every existing check. Damage to any byte of an entry must still be caught, and a chapter list that doesn't fit the book must still be refused.

Today loadCachedBook reads every field and then runs checksum over everything after the payload start. That function works eight bytes per step, but each step feeds the next through a single multiply chain, so the processor can't overlap the work. Before that, getChapterList checks the stored arrays and copies them into a CachedChapterList in the same pass. It pushes every entry and gap and builds a u16string for every heading. On a big book both jobs scale with the entry's size, and both sit in front of the first page.

For the checksum I plan to keep the same mixing step but spread it across four independent lanes. Each lane takes one eight-byte word from every 32-byte stride. The processor can then run the four multiply chains side by side. Whatever is left after the last full stride is folded in at the end: lanes one to three and the tail bytes go through the existing checksum function, seeded from lane0. I also add a shift-xor after each multiply, because a bare FNV-style step on whole words mixes only weakly. This changes the value of every entry, so the magic has to move from WLIDX3 to WLIDX4. Old entries then fail the magic check and are rebuilt, instead of failing on the sum and being taken for damage. storeCachedBook and loadCachedBook must both call the new function, or every entry will look damaged.

For the chapter list, the direct approach would be to copy faster. The better one is not to copy until someone asks. I split the arrays out into a struct of spans that point into the mapped entry. getChapterList keeps every validation it does now: the even and triple counts, line numbers inside lineCount, level and flag bits, and heading lengths that add up exactly to the headings array. The conversion itself goes into a separate function that runs later. The choices are small and still get built eagerly, because ReaderWindow compares them at once.

The deferred work has to keep the bytes alive, so the lambda captures the shared_ptr to the MappedEntry along with the spans. CachedChapterList then becomes a class with a list() accessor. It holds a shared_future made with std::launch::deferred, which means the list is built on the first thread that asks, and copies of the object share one result. A second constructor takes a ready-made ChapterList, by setting a promise, for runBookWork and for tests. That breaks aggregate initialisation and direct use of `.list`. runBookWork, putChapterList, ReaderWindow::prepareChapters, the benchmark and the existing test all need updating. Any other user of `.list` still needs a look.

Edge cases for the checksum: an empty payload, and payloads shorter than one stride, where all the bytes land in the tail; the lane order has to stay fixed. For the list: because validation has already run, chapterListOf can index without checks. An entry that was accepted but whose mapping is later replaced on disk still reads through the kept mapping. Whether that is fine depends on how MappedEntry maps the file, which I should confirm.

Tests should pin down two things. First, flipping any single byte of a stored entry, wherever it falls (magic, sum, a lane word, or the tail), makes the entry rejected and rebuilt, with the lines still correct and no stored chapter labels taken. Second, a stored chapter list survives a round trip through the new accessor, and a list with a line past the end is still refused, so the whole entry is rebuilt.